Today ReadPrivateFile can fail in only two ways besides missing: "not private" or "unreadable". A caller, and so the secrets lookup, cannot tell a user why their secrets file is refused. Another owner, loose permissions, a folder in the way, a fifo or device, an oversized file and a plain read error all need telling apart. Each should map to its own result code, so the user knows what to fix.

At present the header's PrivateFileStatus has kRead, kMissing, kNotPrivate and kUnreadable. On POSIX, ReadPrivateFile folds any non-regular file, a failed fstat or read, and an over-limit size into kUnreadable. It folds wrong owner and group/other bits into kNotPrivate. Windows does the same with a boolean IsPrivateToCurrentUser, and it never reports a folder, because opening a folder without backup semantics comes back as access denied. The secrets code therefore returns kSecretUnusable for most of these, and also for a malformed line or an over-long secret. I want to split the enum into kOtherOwner, kOpenToOthers, kFolder, kNotRegular, kTooLarge and kReadFailed. The doc comment should say that the checks run in the order listed, so a file that breaks several rules gets a predictable answer. On Windows, the access-list wording needs spelling out.

Each platform's helpers then return the status instead of bool. ReadAll reports growth past maxBytes during the read as kTooLarge, not a read failure. On Windows, an open failure is classified by checking the path's attributes for a folder. A security record that cannot be read counts as another owner's. StatusResult in the secrets code needs a case per status. Tests should pin the order: for example, a world-readable folder is kFolder, and a file owned by the user that is too large and group-readable is kOpenToOthers. They should also cover each status and its secret code, including a file at exactly maxBytes.